The MeterTimer test fixture leaves the global progress state (config_block.cfg_total_size and bytes_done) changed after each test. Later tests can then see totals they did not set and become order-dependent. Each MeterTimer test should leave those globals as it found them.

The fixture's SetUp readies engine resources, registers the meter class and builds a dialog from a copy of the template. TearDown already resets main_dialog, meter_shown and extracting. Tests in this fixture probably set config_block.cfg_total_size and bytes_done so the meter has something to show. Nothing puts those two back, so whatever one test leaves there carries into the next test, and probably into other fixtures in the same binary.

I will record both values at the start of SetUp, before anything can touch them, and restore them in TearDown next to the existing resets. I store them in two uint32_t members, which assumes both globals fit that type; I still need to check their declarations. Saving and restoring is better than zeroing, because the globals may not start at zero. A useful check is to run the fixture in shuffled order and confirm that no test depends on totals left by another.